On the channel pages and the three-phase page, some value-box captions are wider than the gap before their value, so the caption text runs into the number beside it. This is worst when the window is shrunk to its smallest size. Long status-bar texts can also be cut off at the default window size: the wiring description, the connection status messages, the date and the tagline. Every caption should end before its value at both the default and the smallest window size. At the default size, the status bar should show each of its usual texts whole.

Right now CaptionLabel builds a grey label in the given font and sizes it to its text with adjustSize, and the room before the value is never considered. In the three-phase layout, PlaceValueBox moves each row caption to kRowCaptionLeft and each pair caption to ThreePhaseCaptionLeft. The pair caption position depends on the row width Wr, and the value positions do too. As the window narrows, the gap between a row caption's left edge and the next widget's left edge shrinks, but the caption keeps its full width and overlaps.

I want the text fitted to the available room. First I try condensing the font through QFont stretch, down to some narrowest stretch. Only if it still does not fit do I elide it with an ellipsis and put the whole text in the tooltip. Always eliding would hide information the user needs. Shrinking the point size would make captions in the same box uneven. The label also has to remember its full text as a property. The row captions are refitted every time the layout runs, and refitting from text that is already cut would lose characters for good. On the channel page and the three-phase page, the pair caption's room is the fixed distance between caption and value, ValueLeft minus CaptionLeft at the origin, less 4 pixels. The row caption's room depends on Wr, so FitCaption has to run inside PlaceValueBox.

For the status bar, I'll keep the text as set separately from the text as shown. PanelText can then still return what callers set, while a new accessor reports what is actually displayed, including any cut. The fixed panels become as wide as their widest text, and panel 5 takes what is left. I still need to look at how MainStatusBar decides those widths now.

There are edge cases. A room of zero or less means "don't fit", and that keeps the default argument harmless for callers that do not pass one. The stretch computation room*100/width is clamped at the narrowest stretch. Fitting starts from Unstretched each time, so a caption that was condensed at a small size recovers when the window grows again.

The tests should resize the main form to the default 1000×768 and also to 100×100. For every caption in all three channel pages' voltage, current and power boxes, they should assert that its right edge, measured with the label's own font metrics, is left of its value's x, and that channel captions contain no ellipsis. On the three-phase page they should also check that row captions end before the first pair caption. For the status bar, each representative text should be set and the shown text read back, expecting it to be unchanged. The config directory should point to a temporary dir so saved settings cannot affect the layout.